The JSON test report builds each test record with a private helper in the report formatter. Any other code that wants to serialize a single test has to duplicate the nine fields and their order. The wanted outcome is one shared way to turn a test into JSON, so every output produces the same record shape.

Right now formatJSON walks t.List and, for each test that failed or when verbosity is at least 1, pushes the result of a file-local testRecord. That helper writes path, skipped, failure, key, input, output, want, output_from_stderr and pid into an ordered_json, in that fixed order. Because it sits in an anonymous namespace, nothing outside this file can reuse it. Any other place that serializes a Test would have to copy the field list, and the copies could drift apart.

I'll move the serialization next to the Test type as probekit::toJSON, returning an ordered_json, and have formatJSON call it in place of the local helper. The filter on Failed() and verbosity stays as it is. The new function must keep the same keys and the same order, because consumers of the report may depend on either. A test should serialize a known Test and compare the exact key sequence and values, including skipped and output_from_stderr, so the report output stays byte-for-byte the same. The header declaring toJSON probably needs to include the nlohmann ordered_json type.